There is no test showing that the three palette-bar clipboard commands (mnucopyclip2, mnucopyclip3 and mnuMerge) put the picture they build on the clipboard. The bar alone, the thermal picture with its bar, and the composite with the visible-light photo should each reach the clipboard exactly as built. That needs a thermal file that carries an attached visible-light picture.

The clipboard test file already checks that copying the visible picture puts the full visible-light image on the clipboard at its own size. The palette-bar commands are not covered. Each one builds a picture into a view buffer, and the clipboard should get that buffer's contents. The strip goes into PicBuf6. The thermal picture with its bar, and the merge, go into Picbuf3. I compare the clipboard against those buffers, converted to RGB32, rather than rebuilding an expected image in the test. That way the test follows whatever the builders produce.

I will open an attached .sit, using the writeAttachedSit helper that the export tests also switch to. I trigger the three commands in turn and check that each clipboard image equals its buffer. Widths are checked against 320. The strip is narrower, since it has no picture. The picture with its bar is wider. The composite is wider again than the picture with its bar. To show that the composite really carries the photo, I sample a pixel near its right edge at mid-height. I expect its blue channel to be near 0xC0 and its red near 0x30, within 8. That colour is probably what the fixture writes into the attached image, and I still need to check that.